Converting a large layout file is slower and heavier on memory than it needs to be. The whole converted text is held in memory, with large-page hints to make that buffer cheaper, and only written out once the conversion has finished. The safe-replace routine, which writes a temporary file, flushes it and renames it over the original, is written twice, once per platform, and each copy builds its own error messages.

The converted text should go to disk while the conversion runs. The guarantees must stay the same:
- the file ends up holding either its old bytes or its new ones;
- Windows attributes and POSIX permissions are kept;
- writes go through symbolic links;
- read-only or unwritable files are refused;
- failures are reported clearly, with no stray temporary file left behind.

Today the Windows side does three jobs in public functions outside its anonymous namespace. `openForReading` wraps a handle into a `FILE*` through `_open_osfhandle` and `_fdopen`. `adviseLargeBuffer` is a no-op. `replaceFileContents` does the whole job. That last one resolves the link with `finalPath`, refuses a read-only file, and probes for write access. It then creates `.hudconv-<pid>-<n>.tmp` beside the target and writes the full `contents` string. After that it flushes, closes, sets attributes by path and calls `MoveFileExW` with write-through. On failure it deletes the temporary file. Because the routine takes one finished string, the converter has to build the entire output first, which is why the layout code reserves a buffer sized from the input. The POSIX file carries the same shape with descriptors.

I want the replace sequence to live once, in the layout code, and to write block by block as the converter produces output. So each platform file should offer only small primitives that return 0 or the raw system code. Messages get composed in one place from a verb, a path and `errorText(code)`. The old `lastErrorText` becomes `errorText(int)` taking an explicit code, with the same trimming of trailing spaces, periods and line breaks. That lets the POSIX side pass `errno` the same way. The RAII handle classes on both sides collapse into one shared `SystemFile` holding an `intptr_t`. Its closed value is -1, which is both "no descriptor" and `INVALID_HANDLE_VALUE`, so a failed `CreateFileW` wrapped directly reads as not open.

On Windows the code is only correct if each error code is read right where the failing call returns. That is why every primitive returns `lastError()` immediately, before any destructor or other API call can overwrite it. In `openForReading`, the size query failing returns the code before `opened` closes, and the caller's `file` is only assigned on success. `readSome` caps one read at 1<<30 bytes as `writeAll` already does, and reports `got` of 0 at end of file.

`resolveLinks` now reports a failure to open the path instead of quietly returning it. It still falls back to the path as given when `GetFinalPathNameByHandleW` gives nothing. The shared code will need to decide what to do with that open error; probably it proceeds and lets the facts lookup report it, as before.

Attributes now go onto the open temporary handle through `SetFileInformationByHandle` with zeroed times, rather than by path after closing. The `GENERIC_WRITE` access already covers writing attributes, and this avoids touching the file by name between close and rename. `startWriteBack` and `syncFolder` are empty on Windows. The shared loop can hint write-back every few megabytes on POSIX, and the rename here is already write-through. Temporary names become six letters or digits from a small generator seeded with process id and tick count. That avoids sequential guessing of a predictable name across runs. After 1000 collisions the routine returns `ERROR_FILE_EXISTS`, and any other `CreateFileW` failure returns at once.

Elsewhere, the header declares all of this and drops the old declarations. `folderOf` replaces both private `parentFolder` helpers. The layout code takes over the sequence and the cleanup note about a temporary file that could not be removed. Any caller of `adviseLargeBuffer` or `replaceFileContents` still needs a look. Tests should pin these down:
- a read-only file is refused untouched;
- a write failure leaves the original intact and removes the temporary file;
- hidden and archive attributes survive;
- links are written through;
- error messages still read as "cannot write <path>: <reason>" without a trailing period.